Several commands in the main window's menus, shortcuts and context menu still only report that the feature is not available. These are Remove Video Entry, Delete All Entries with Unexisting Videos, Rename Video, Delete Video, Play Video (including double-click and Enter on a row) and Settings. Before a batch starts, the settings are not offered for review at all. A failed entry also gives the user no way to see why it failed. These commands should work on the focused entry. Any file operation that goes wrong should be reported clearly, and the list and counts should stay correct afterwards. The engine's new list commands make this possible now.

Today buildActions wires DeleteEntry1, DeleteUnExistingVideoEntries1, RenameVideo1, DeleteVideo1 and PlayVideo1 to notAvailable. The popup copies simply trigger the main-menu actions. activatedRow on the list triggers PlayVideo1. showSettings calls notAvailable, and editBatchSettings returns true without asking anything. UpdateCommandStates already enables play and rename only for Ok or Ready entries, so what is missing is the code behind each command. The engine now exposes removeEntryAt, deleteVideoAt, renameOutput and removeMissingEntries. Each one takes the lock itself, returns a CommandResult (removeMissingEntries returns a count), and never shows anything. That division of labour fits well: the window asks the question, calls the engine, and reports the result after the lock has been released.

Each command needs the focused row and its status, so I add a small focusedEntry helper. It reads lvdIndexFocused, then looks the entry up under the engine mutex and returns false when entryList().at() gives nullptr. Removal and deletion share the same follow-up in afterRemoval: call lvdRemove on the row, clamp the focus to the new count, and refresh the entry count and the command states. RemoveMissingEntries can remove many rows at once, so after it I rebuild the whole list with RefreshEntryList and move to the last row. A result of -1 means a batch is active, and then I do nothing.

For PlayVideo, an Ok entry plays its outputPath and a Ready entry plays its sourcePath. A missing file gets an information box. I add a player path to AppPaths next to the converter. It is used only when settings().useInternalPlayer is set, the player is executable, and desktop_.launchPlayer succeeds. Otherwise I fall back to desktop_.openPath, and if that also fails I say so. I point activatedRow and PlayVideo2 straight at PlayVideo rather than chaining through command("PlayVideo1")->trigger(). The trigger depends on the enabled state of another action, and a direct call keeps the status check in one place.

RenameVideo loops over desktop_.promptNonEmpty. A BadName result re-asks with the last answer filled in. NoFreeName and FileFailed are reported and the loop ends. Done updates the row. For DeleteVideo I read the outputPath before the call, so the failure message can name the file. The question text depends on whether the entry is Ok or has no converted output at all. RemoveEntry refuses entries that are in progress with a message. Both commands return early when batchActive is true, although the engine refuses in that case anyway.

For settings I considered putting the dialog directly into showSettings and editBatchSettings. I chose a shared runSettingsDialog(videoCount) instead: copy the settings under the lock, call desktop_.editSettings, write the edited copy back, and only when the dialog is accepted save the file and refresh the strip. The edited copy is written back even on cancel. The fake dialog mutates its argument, so a test should confirm what cancel leaves behind. The failure reason becomes a new popup action, ShowReason2. It is enabled only when failureReason is non-empty and the entry is not in progress, and it is added to the list of actions disabled when nothing has focus.

The tests use a FakeDesktop that records played files, shown text and settings counts, and hands out prompt answers. They should check several things. Play falls back to opening the file when there is no player. Rename re-prompts on a bad name. A failed delete keeps the entry and names the file. Remove-missing leaves the count correct. Settings from the menu pass 0, and the batch path passes the video count.